The message-file tests for the hostile-input cases, and the other tests that sit on the same client fixture, all restart the library by hand. Each one writes the file, loads the library and calls Initial, and where a test restarts more than once it also has to remember to unload first. That repetition is easy to get wrong, for example by forgetting an unload between refused files, and it clutters the tests. The tests should be able to restart the library over a given file, or over the file already present, in a single step that returns Initial's result. The tests' text conversion should also use the shared UTF-8 helper.

Today `ExpectRefused` in `MsgFileHostileTest` writes the bytes with `WriteMsgFile`, calls `LoadLibrary`, and asserts `api.Initial()` returns 1. It does not unload first. Every test that calls it more than once therefore has to put an `UnloadLibrary()` between calls. Examples are the loop over out-of-proportion files, the four nesting cases, and the depth-limit loop. Other tests such as `ShortEntitiesAndManyPredefinedReferencesStillLoad` and `FilesWithinTheLimitsLoadAndSave` repeat the same three steps themselves. The sequence exists in many places, and its correctness depends on each caller managing the unload.

The fixture now gains `ClientTest::Restart(const std::optional<std::string>& file, bool bTraceOn)`. It unloads, writes the file if one is given, loads with the trace setting, and returns `api.Initial()`. That helper is the natural thing to use here. Because it always unloads first, the scattered `UnloadLibrary()` calls between `ExpectRefused` invocations become redundant and can go. Calling `UnloadLibrary` on an already-unloaded fixture is harmless, because it checks `m_hLibrary` against null before unloading. So the first `Restart` in a test, when nothing is loaded yet, is fine too.

I could instead have `ExpectRefused` call `UnloadLibrary` itself and leave the other tests alone. That would fix only one of the several copies. The other test files are moving to `Restart` anyway, so using it here keeps the whole suite on one idiom. Tests that write the file through `WriteMsgFile` before restarting become `Restart()` with no argument. An example is the one that builds `many` references and then checks `Info(0)`. Writing the file separately and letting `Restart` skip the write keeps the existing file in place, which is exactly what they need. Tests that already had the bytes in a local variable pass them straight to `Restart`.

Returning `Initial`'s value rather than asserting inside the helper matters. `ASSERT_EQ(Restart(...), 1)` keeps the failure reported at the call site and stops the test there. The depth-limit loop's "at the limit, the file is fine" branch becomes a single `Restart(file("", bInDynamicMsg))`. Its trailing unload disappears because the next iteration's `ExpectRefused` unloads on its way in, and `TearDown` unloads at the end.

One caveat is timing. `FilesThatWouldBuildOutOfProportionLoadNothing` measures each `ExpectRefused` under twenty seconds. Now that includes an unload, which it did before too, only outside the timed span. That should be negligible. Separately, the secret-marker check in `NeverReadsAnotherFile` used `Utf8(...)`. The other test files switch to `platform::Utf16ToUtf8Text`, so I include `platform/utf.h` and use that here as well. The fixture-local `Utf8` probably goes away or is being phased out, so it needs a check.

No new test is needed, since this is a refactor of test scaffolding. The tests should keep pinning down the same things. Refused files load nothing, and a probe message survives `Finish` while the file stays byte-for-byte unchanged. Files at or within the limits load the expected ids and save cleanly. Every test must still pass with the manual unloads gone, which is itself the check that `Restart` unloads properly between runs.